When the gateway cannot be reached, the status line only shows a bare system number, such as "111" for a refused connection, and a timeout gives only the millisecond count. Users and support staff cannot tell what went wrong. Connection failures should name the cause in the system's own words, with the number kept beside them, for example "Connection refused (error 111)".

Today the exchange observer in CTcpIpClient turns the event's error code into a plain number with Num and passes that into keys like TCP_ERR_CONNECTING, TCP_ERR_SOCKETFAILED and TCP_ERR_WSA. The timeout report carries only the count. Configure also resolves the host up front, so a resolver failure is reported with a raw rc before anyone has asked to log in. I plan to describe a nonzero e.error with a helper from core/http/ErrorWords.h that produces text like "Connection refused (error 111)". A zero error gives an empty string, so events that carry no error don't gain misleading text. Configure will store targetHost_ and targetPort_ instead of resolving. Resolution then happens at exchange time, which lets the host-lookup failure also carry words when login asks.

The timeout now takes a second insert, the system words for ETIMEDOUT, so the TCP_ERR_TIMEOUT language text probably needs a second placeholder. I'll check every language table for it. The gateway tests should pin the exact strings for the refused and timed-out cases. The sender log test expects the ": Connection timed out (error 110)." text. A dialog test should cover a refused port and an unresolvable host in the status line.